Stopping a test run by signal is not reliable enough. Under traffic that never lets up, a classic receive run that gets Ctrl-C probably keeps reading for as long as frames keep coming, so it may never end. A send step or pause that is already under way probably runs to the end however long it is. SIGTERM and SIGHUP should end a receive run the same way Ctrl-C does. Any run should stop within about 100 ms of the signal and still print its totals. A receive run should also report how many frames it left unread, so that scripts and service managers can stop it cleanly.

The receive tests cover a single Ctrl-C, a double Ctrl-C, and a classic run that keeps reading while frames keep coming. None of them covers traffic that never stops, and none sends SIGTERM or SIGHUP. I am bounding the drain after a signal and treating the other two signals like SIGINT, so the tests need to pin both behaviours down.

For the signals, I loop over SIGTERM and SIGHUP. Two frames arrive, at 1000 and 1500 µs, and `whenIdle` raises the signal. The expected output is the usual Ctrl-C summary: 2 frames, 500 µs, 4000 f/s, and `Test()` returns true.

The endless-traffic case needs a feed that does not run dry, so the fake gets a `supply` callback. Once `reads` is empty, every read returns whatever `supply` gives. I keep the first frame from `InterruptedTraffic` and let `supply` advance the stopwatch 1 ms per frame. The supply stops after 1000 frames, so a run that misses Ctrl-C fails the test instead of hanging it. Setting `monotonicStep` to 1000 stands for the unread frames, at 1 ms a read. The expected summary is 101 frames in 100000 µs at 1010 f/s. I check `err` for `UnreadLine("can0", 99)` from test/LossReport.h rather than copying the text, so the wording stays in one place. I run the case with `-S 0` and `-S 2` to show that the display mode does not change when the run stops. Stopping at once on the signal would throw away frames that are already queued, and reading for ever never ends; a 100 ms grace is the middle ground.

Other files have to change along with this. The fake clock now provides `ClockNanos` and no longer `ClockMicros`, so this test gets `ClockMicros` from time/Clock.h and needs that include. Pauses now move the fake stopwatch too. Because of that, the send tests can check that a step or pause ending within 100 ms of Ctrl-C finishes whole, and that a longer one is cut at 100 ms. That covers a 60 ms pause against a 1 s one, and `-c 100` against `-c 1000000`. I also sort the testsupport includes while I am in that block.